At deep zoom, line segments whose ends sit very far outside the plot (around 1e14 pixels and beyond) are clipped imprecisely: the visible part can land well off the true line, jump about as you zoom, or come out non-finite. Clipping should stay accurate to the pixel however far outside the ends lie, should drop anything that is not finite, and should still reject segments that miss the plot. Separately, the marker disc should have one fixed, symmetric shape centred on its point, rather than whatever the painter happens to rasterise.

Today ClipSegment is Liang–Barsky. It finds the entry and exit parameters along the segment, then rebuilds both clipped ends from the start point as start + t·d. When an end is 1e14 pixels away, both start and d are huge, and the plot-sized result is the difference of two large doubles. Their rounding error alone is far bigger than a pixel, so the ends it returns can be nowhere near the true crossing. Nothing checks for finiteness afterwards either, so an infinite or NaN end can flow straight through into ToPoint.

The fix is to compute each crossing from whichever end lies nearer to the edge being crossed. Then the offset (edge − base) is small whenever one end is close, and only the slope is multiplied by it. The slope is a ratio of two differences, and a ratio keeps its relative precision even when both differences are huge. Liang–Barsky's shared parameter t cannot easily be measured from a nearer end, so I'm moving to Cohen–Sutherland. It codes each end by the sides it lies beyond (left, right, above, below), rejects the segment when both codes share a bit, and otherwise moves one outside end onto the first edge it lies beyond, recomputing the codes each pass.

Edge cases need care. I only divide by q.x − p.x when p lies left or right of the plot. If q were beyond that same side, the shared bit would already have rejected the segment, so q.x differs from p.x and the division is safe; the same holds for the y edges. Each end crosses at most two edges, so four moves suffice in exact arithmetic. I allow eight passes so that a crossing landing a hair outside because of rounding gets one more correction instead of rejecting a visible line. If the loop still doesn't settle, I return false. Once both ends are inside, I round them and also require them finite, so NaN or infinite input ends up rejected rather than drawn.

The marker sprite in SpriteFor paints an ellipse with QPainter onto a 9×9 canvas using DiscBounds, then trims it to the painted pixels with PaintedBounds. Its shape depends on how the rasteriser treats an ellipse whose bounds fall on pixel edges. That is probably not symmetric about the centre pixel and could differ between setups, which makes markers look lopsided and makes pixel tests brittle. I'll build the disc directly instead: a (2r+1)-square image, where r is the integer kDiscRadius, filling each offset whose dx² + dy² ≤ r(r+1). For radius 2 that is the 5×5 square without its four corners, offset by (−r, −r). It is integral and symmetric by construction. DiscBounds and PaintedBounds then have no users and go away. I should check whether the QPainter include is still needed elsewhere in the file.

Callers of ClipSegment keep the same contract: true with both ends clipped and rounded, false when nothing is visible. The Sprite offset still means the top-left relative to the centre pixel, so the code that blits sprites should need no change, though I'll confirm that.

Tests should pin down several things. A segment with one end at ±1e14 or beyond crossing the plot should clip to ends on the plot edges and within a pixel of the exact line. A steep near-vertical version of that case matters too. Segments entirely beside or diagonally past a corner must return false. A segment with an infinite or NaN end must also return false. Inside-only segments should come back unchanged apart from rounding. For the sprite, a test should check the exact pixel pattern: 21 opaque pixels, the corners transparent, and offset (−2, −2).